Today a file is read by slurping it whole, with no cap on its size and no care for what kind of path it is. An oversized or unusual input can be pulled entirely into memory before anyone looks at it. Reads should be bounded according to the kind of file named, with clear error messages, and with one consistent behaviour everywhere input files are read.

Right now `leggi_file` rejects a directory with "is a directory", then opens an `ifstream` and copies every byte through `istreambuf_iterator`. It reports `strerror(errno)` on open failure and "read error" on a bad stream. Nothing limits the size, so a huge file or something that never ends would be read in full. Another caller, `fonte_file::leggi`, duplicates that same logic, and the plan loading in `carica_scenario` calls `leggi_file` behind its own exists check. I want all of them to go through one bounded reader, `leggi_limitato`, which lives in a shared helper header that still needs a look. It returns a `file_letto` that tells apart read, absent and failed, and it builds its own message. That lets the old exists-then-open checks go away, along with their race.

`leggi_file` has only the path, so I pick the limit from the file name. `genere_da_nome` maps it to tracciato, tabella or celle, and the matching limit is used. An unknown name, or a fall-through past the switch, defaults to `limite_tracciato`. Here an absent file counts as a failure, because `ok()` is false for it. That differs from the optional plan in `carica_scenario`, which skips a missing file. Tests should check that a file over its limit fails with a message, that a directory still fails, and that an unknown name uses the tracciato limit.